Several GUI test files each carry their own copies of the same helpers: a voice engine that records what it is told, a way to act while a modal dialog is up, and the setup of a shown main window with its messages. The copies have drifted; the speech-options one has no safety net and can hang the run if a dialog stays open. The tests should share one set of helpers so that every dialog test behaves the same way.

The speech-options test defines a private MoteurEspion that records the chosen voice, volume and speed. Its pendant only schedules the gesture with QTimer::singleShot(0, …) and then calls exec(). The format/fonts test has a better pendant, with a 5000 ms guard that adds a failure ("dialogue resté ouvert") and rejects a dialog that is still open. The command tests build and show TFDotavoB themselves, with a temporary folder, a message list and a file-reading octets helper. Because of these duplicates, a fault in the speech test can block forever, and each test file repeats the same setup.

I am moving these into one shared test header, commun/fenetre.h, in namespace essai. It holds MoteurEspion, the guarded pendant, octets, and a Fenetre fixture that builds the window. The speech fixture keeps its own static pendant wrapper, which now calls essai::pendant and then exec(), so its tests stay as they are. It uses essai::MoteurEspion and no longer needs QTimer. The other files include the header and drop their copies. Commandes derives from essai::Fenetre and calls Fenetre::SetUp() before it installs its answer and file hooks. The existing assertions should still pass unchanged. The shared fixture still needs a check that it keeps the old window size, the show() call and the message capture.